A school calendar note that begins with a byte order mark (U+FEFF), as an imported file can supply, does not read back the same after saving. Qt's JSON reader drops one written raw at the start of a string. Saved notes should come back exactly as written.

Today SchoolCalendar::encode returns the indented output of QJsonDocument unchanged. QJsonDocument writes U+FEFF as raw UTF-8 inside the note string. On decode, Qt's JSON reader skips such a character when it stands at the start of a string, so the note loses its first character. An .ics import can easily produce a note like that. I won't strip the character on import, because that would quietly change what the user has. Instead, encode passes its output through escapeByteOrderMarks from schedule/jsontext.h, so the character is written as an escape that the reader keeps. Doing it on the encoded bytes puts the fix in one place rather than in every caller.

The test is a round trip. An entry whose note starts with U+FEFF, here 劳动节 on a Rest range, is encoded and then decoded. It has to come back with status Loaded and with entries equal to the originals, including the leading character.